The benchmark source does not match the project's formatter output. There is a stray blank line between the benchmark header include and the standard headers, and the word table in Words is over-aligned. The file should pass a format check cleanly so formatting diffs don't clutter real changes.

This benchmark file includes model/tlx_file.h, then benchmark/benchmark.h, then a blank line, then the standard headers starting with cstring. Inside Words, the static kWords array is padded with extra spaces so that "team", "a", "by" and the columns after them line up wider than the formatter would place them. These are whitespace issues only. The likely cause is that the file was hand-edited or formatted with different settings, so a format check probably flags it.

The fix is to rewrite the layout so it matches the formatter. I drop the blank line so benchmark.h and the standard headers form one include block, and I tighten the kWords column padding to the alignment the formatter produces. The words, their order, kNodes and the logic all stay the same, so benchmark behaviour cannot change. No test is needed beyond the file building and the formatter reporting no changes. Other files with the same drift probably deserve a look.